The tool panel test re-checks captions and lamp colours that the outputs' own table test already covers. Any change to how a state looks then means editing both tests. The panel test should only confirm that the buttons send and the panel shows the result.

Today CaptionsAndLampsFollowWhatIsSent clicks cmd_luz and cmd_ontemp, then asserts the "ON" caption on cmd_luz, a green shape_light and a blue shape_temp. It then clicks cmd_frio and cmd_ontemp again and asserts "CALOR" on cmd_frio, "ON" on cmd_ontemp and a red shape_temp. Finally it checks that the sender received 4, 5, 6, 7. Most of that is the state-to-look mapping, which LightTemperatureControl.OutputStateAndTheLookOfThePanels owns. I still need to confirm that the table really covers the cmd_luz "ON" caption, the green and blue fills, and the "CALOR" caption before I drop them here.

I'll drop the first cmd_ontemp click and the redundant assertions, and add a comment pointing to the table test. I'll keep one caption check and one fill check after the final click, so the test still pins that the panel reflects what was sent. With one fewer click, the expected bytes probably become 4, 6, 7. I also need to check that the panel ends in the same state as before, because the run-phase part below depends on it.